When publishing runs over a slow uplink, the local FLV recording only gets what the network managed to send, so a poor connection ruins the saved lecture too. What waits to be sent also has no clear bound. When publishing fails, the error box says only "translate data error." with no hint why, and a recording that cannot start or stops is merely logged. Wanted: the recording keeps the whole stream whatever the network does, a slow link loses video but never audio, dropped frames are counted, the error box gives the cause on a second line, and recording problems are reported without stopping publishing.

Today the send thread takes each batch of ready packets from the queue, sends them one by one, and writes each packet to the file only after its send succeeds. So the recording is a copy of what reached the server. A stalled send holds up the file, and whatever the stop leaves in the queue is never recorded. The file handling also lives in this thread: making the folder, picking a free name, writing the header, cutting off a partial tag. Every disk write happens on the publishing path. The failure path logs "after 1s to retry" and sleeps, but it breaks out anyway, so the pause only delays the error box.

The core problem is the ordering. If the recording must be complete, every packet has to go to the recording the moment it leaves the queue, before the network can hold it back. Then the network side needs its own bounded holding area. I'll move packets into a VyxSendBacklog and send from there one at a time. When the backlog grows past its bound, it drops video until the next key frame and asks the encoder for a key frame through VyxContext::keyFrameRequested. If even audio has waited too long, the link cannot carry the stream at all, so I fail with m_networkTooSlow set. I prefer that to dropping sound silently.

For the recording I'll hand packets to a VyxRecordingWriter instead of writing the file inline. Its problem signal is emitted on a worker thread, so the writer probably does its disk work there. I'll connect that signal with Qt::DirectConnection, because a queued delivery to this object could be lost when the stop deletes it. The leading tags (the script body and the stored sequence headers) go to the writer's begin(), replacing m_leadingTags. A writer that fails to begin is simply dropped, and publishing goes on. At the end, finishRecording drains whatever is still ready with takeAllReady, guarded by VyxAVQueue::exists(), before finishing the file. That way the tail the stop left behind is kept.

Logging the drops needs some care. A link hovering at the bound would log a start and an end for every frame. So an episode opens on the first drop and closes only when the backlog is no longer dropping and the oldest packet has waited less than half of kMaxBacklogMs. Dropped frames also add to framesDroppedForNetwork, which feeds the status line.

For the error text, I'll read m_muxer->failure() before closeMuxer, both for a failed connect and for a failed service. The second line is then mapped from Refused, ClosedByServer, NoAnswer or NameNotResolved, or it says the network is too slow, and the first line stays unchanged. This needs VyxRtmpClient to expose failure() and kStallTimeoutSeconds. The header changes its members, includes and class comment, and gains the recordingProblem signal. I'll drop the retry sleeps, since one thread object makes one connection. The metadata also gets the audio format.

The tests should pin down the box text for each cause: closed port gives "the server refused the connection", while an unknown application and a vanishing server give "the server closed the connection". A recording folder under a plain file should show "not recording" in the status line while bytes keep flowing and no box appears. The status line should also count the broadcast's dropped frames.